Unwrapping an IMX container starts clean by wiping its unwrap directory, and that directory is named after the container. If the container is itself called "x.kabundle", or is "x.imx" pointing at a file named "x.kabundle", the unwrap deletes the container. A user's ordinary file, or a symlink, sitting where the directory should be is also removed, and with it whatever the link reaches. The unwrap must refuse these cases with a clear message and leave them untouched. A failed unwrap should also not leave a half-filled directory behind.

Today `unwrapOnce` works out `out` and the marker path, and it returns early only when `out` is a directory whose marker matches. In every other case it removes the marker, calls `rmTree(out)`, recreates the directory and streams the members in. Nothing checks what `out` is before `rmTree` runs. So when the container's own path equals its unwrap path, the first thing the unwrap does is delete the input. The same happens when `out` is a regular file the user put there, or a symlink to some other directory. I don't know exactly how `rmTree` treats a symlink, so I won't assume it removes only the link.

The fix is a guard that runs before the marker removal and the `rmTree`. It calls `lstat` on `out`. If nothing is there, starting clean costs nothing and we go ahead. Otherwise it calls `stat` on the container, which follows links, and compares `st_dev`/`st_ino` with the output's. That comparison catches both the self-named ".kabundle" container and an ".imx" symlink whose target is named like the unwrap directory. Comparing path strings would miss the symlink case, so identity has to come from the inode. If the output is not identical to the container and is not a directory according to `lstat`, I refuse. The message notes a symbolic link separately, because a link to a directory passes `stat` but must still not be wiped. The identity check goes first so the container case gets its more helpful message, which tells the user to rename the container so its name does not end in .kabundle.

I considered keeping the output and unwrapping somewhere else, but the unwrap path is derived and other callers expect it. A refusal that explains the cause is clearer.

The second concern is a partial directory. Right now, if reading the TOC, a version check or `materialise` throws after `mkdirs`, the half-written tree stays on disk. I'll move the open, the header check, `readToc`, the name screening and the copy loop into a helper that takes the container and an existing empty `out`. `unwrapOnce` wraps the call in a try, runs `rmTree(out)` on any exception, and rethrows. Removing it here is safe: the guard has already run and `out` was just created by this call, so the catch only ever deletes our own directory. The explicit `f.reset()` goes away because the `File` now closes when the helper's scope ends, before the marker is written. The marker is written only after a successful materialise, as before.

On edge cases: a dangling symlink at `out` still exists for `lstat` and is refused as a link. If `stat` on the container fails, the identity check is skipped and the directory test still applies. Failures from `refuseForeignOutput` happen before anything is removed, so the marker stays untouched, which the test can check by confirming no marker file appears.

The tests should cover four cases: a self-named .kabundle container, an .imx linked to a .kabundle, a regular file at the output, and a symlink to a directory holding a file. Each should check the exact error text, that the output's inode and content are unchanged, that no marker is left, and that the linked-to contents survive. The refusal should also show through `loadManifest`. A separate test should build a broken bundle and confirm a failed unwrap leaves no output directory.